The test suites that drive the built programs through the shell (the project tests that run melt and ffmpeg, and the host tests) each carry their own copies of the same small helpers. These check whether a program is installed, single-quote a string for sh, and read a whole file into a string. The copies are identical and can drift apart. One of them also shells out to "command -v" just to find a program. The test files should use the project's shared test support for these jobs, so there is one definition to keep correct and the test code stays shorter.

In this file, HaveProgram runs "command -v name" through std::system, and the skip macro uses it to skip tests when melt, ffmpeg or xvfb-run is missing. Q builds a single-quoted sh string by turning each quote into '\''. ReadFile slurps a file with an ifstream in binary mode. Run uses it to put log.txt into the assertion message, and the frame-gathering helpers use it to load cli.raw and melt.raw. The host test file has the same Q and ReadFile word for word, and it already calls testsupport::Run, Shell and Ended. So a shared run_program.h support header already exists, and these helpers belong there.

My plan is to include run_program.h here and drop the three local definitions. I will pull in testsupport::ReadAll with a using-declaration and keep Q as a one-line wrapper over testsupport::ShellQuoted, because Q is called in many command-building spots and a short name reads better there. I could rewrite every call site to the full testsupport names, but that adds noise to long command strings for no gain. The presence check inside the skip macro becomes testsupport::OnPath. The macro expands in test bodies outside any using scope, so the qualified name there is the clearer choice. ReadFile calls become ReadAll, both in the log message after a failed std::system and when the raw frames are loaded. The host test file gets the same swap for Q and ReadFile.

I still need to confirm in the support header that ReadAll reads in binary mode and returns the whole file, empty when the file is missing, as the old ReadFile did. The raw frames are compared byte for byte, and a size check against kFrameBytes would catch truncation. ShellQuoted must quote exactly as before, or commands with quotes in paths would break. OnPath has to tell "absent" apart the way the command -v check did. If it looks the name up by itself rather than through sh, that is fine for plain program names. This file's Run still uses std::system with timeout, so WEXITSTATUS and the 124 check stay as they are.

No test behaviour should change, so the existing suites passing, and skipping when tools are absent, is the check that matters. If the support library lacks unit tests for quoting, a case with an embedded single quote and one for reading a binary file with NUL bytes would pin down what both test files now depend on.